The weapon selector that opens before the human spawns can only be worked with the mouse today. Gamepad players have no way to step through the weapons. They should be able to move the choice with the shoulder buttons, and the selector should visibly mark the highlighted weapon, so the game is fully playable on a pad.

Right now, besides the kill bar and the marker, chud only tracks the chosen weapon, which is negative while the selector is open, and a latch for the held left mouse button. Choosing probably goes through choice_row_at with the pointer position, so nothing reacts to pad input. To add stepping I need two pieces of state. The first is edge detection: a shoulder button held down should step only once, not once per tick. So I keep a bitmask, steps, of the next/previous-weapon actions held on the last tick, and step only when a bit turns on. The second is a flag, stepped, telling the selector to draw a mark on the current choice, since there is no pointer hovering it. Both start cleared in the constructor. Reusing latch for this does not fit, because latch belongs to the mouse button.

Other things still need a look. select() has to read the next/previous actions, wrap around at the ends of the weapon list, and clear stepped once the mouse is used again. The selector drawing also has to honour the flag. Tests should pin down a few cases. Holding a shoulder button across several ticks advances the choice by exactly one. Stepping past the first or last weapon wraps. Mouse input still works as before.